Several desks share the database, and each keeps the rows it has read for as long as it likes. Today a save can silently overwrite columns another desk changed, or update or delete a row another desk already deleted. Saves should write only this desk's changed columns, and only if nobody else changed them since the read. Otherwise the save should be refused and the edit kept.

The header of RecordSet holds the statements (m_select, m_insert, m_modify, m_delete, m_refresh) and a MasterLink helper declared privately and defined in the .cpp. I want the column-by-column save logic to live in the same kind of helper: a private nested class declared only in the header and owned through a unique_ptr. Then RecordSet.h gains no new includes, and the logic can reach the private rows, slots and encode. The helper remembers the table, its columns and the modify text it generated. It takes over only while the modify text is still that one and an ID data field exists. A program's own modify text still runs as written.

Edge cases are when a desk updates or deletes a row that is already gone, which Statement::affectedRecords will reveal as zero rows, and when a concurrent change to a column this desk also edited makes the old-value where clause miss. A foreign-key violation also needs its own message. Tests should check each case. Unchanged columns must survive another desk's edit. A conflicting column must be refused and the edit must stay. A vanished row must be dropped from the set.